Settings pages are referred to by bare integers everywhere: Home opens page 6 for Builds and 1 for Display, and switch cases use 0..8. A comment is the only thing tying each number to a page, so a typo or a reordering silently opens the wrong page. Pages should be named so call sites read clearly and the compiler rejects a stray integer, while Q/E wrapping keeps working as it does today.

Today SettingsPage is an alias for int32_t, with a comment that lists the nine pages in order. On the Home screen, the Builds card calls GoToSettingsPage(6). The nav links table pairs each label with 1, 4, 7 and 8. The nav_settings shortcut goes to page 1. Any int is accepted, so nothing checks that 7 really means Logs. I'm turning SettingsPage into an enum class whose values stay 0..8. The numbers must stay because the side list order and Q/E stepping are built on them, and WrapSettingsPage still takes a raw number and now returns the enum. Indexing the page table needs a separate way to go from a page back to its number.

In this file I replace each literal with its named page. The links table fields are already typed SettingsPage, so they take the enumerators directly. The include of navigation.h becomes launcher_actions.h, which is probably where GoToSettingsPage lives now; I need to check that it declares it. Every other place that passes an int or compares against one has to change too: the settings page switch, the stored default page, the -1 "none" sentinel in the page-files cache, and the tests. Tests should check that PrevPage from GameFiles wraps to About, that NextPage from About wraps to GameFiles, and that each Home link opens its named page.